Reading a data file or a result file that holds one enormous line, or an endless one such as /dev/zero, keeps filling memory between checks of Stop. Such a file should instead be refused at once, with a clear notice that it has a line longer than any real data line.

Today readDataFile and readResultFile call stream.readLineInto(&line) without a length limit. Stop is only checked between lines, every WorkHooks::stepsPerLook lines, and the line count is only checked after a line is read. So a single huge or endless line is read whole into memory before any hook or bound gets a say. The fix is to pass a maximum length to readLineInto and treat a line that reaches that length as a failure of its own. That means a new status value in both the DataFileStatus and ResultFileStatus enums. I use that instead of silently truncating the line, because a truncated line would be misparsed. The header comment of readDataFile has to say this too. The limit is the shared longestFileLine, and the check is line.size() >= longestFileLine, so the notice reports longestFileLine - 1 as the longest allowed line.

Every switch on these statuses then needs the new case. For data files, evaluateFile in CalculationWorker gets a translated message. For result files, SweepController::showReading gets a problem entry. While I'm in the reading loops, I'll clamp the progress share to 100, since file.pos() can probably run past the file's size. Tests should check three things: a file with one line of longestFileLine characters is refused and leaves the output empty; /dev/zero is refused too, where that file exists; and the data-file notice text is the expected message.